Controls created as child objects probably do not get painted by their own window class today. The clearest symptom is an owner-drawn bitmap list box: we need evidence that a real repaint asks the list box to draw each row. Each entry should be measured exactly once as it is added. Each row should be drawn at its own height, with the selected row flagged as selected. The pixels on screen should show the bitmaps and the highlight. Without this, owner-drawn controls look empty or stale, and nothing tests the full path from window to drawing.

The existing tests call MeasureItem and DrawItem on TBmListBox directly, or check what a single entry reports. None of them proves that the window itself drives these calls. I suspect TControl lets WM_PAINT fall through to TWindow's own handling. If so, the list box's class never runs its paint logic, so it never sends WM_DRAWITEM for the visible rows. The parent's forwarding of WM_DRAWITEM to the control object would then have nothing to forward.

The fix I want is in TControl::Find. When the message is WM_PAINT, it claims the message and, unless the event is only a probe, answers it with DefaultProcessing, so the control's class paints. A derived class whose table answers WM_PAINT still wins, because that table is checked first. I prefer this over giving each owner-drawn class its own paint handler. The problem applies to every control, whether it comes from a resource or not, and the rule belongs in the header comment beside the other dispatch rules. Adding it there shifts the later item's number.

For the test, I'll subclass TBmListBox as RecordingBmList. It records the item IDs passed to MeasureItem, and for each DrawItem it records the ID, whether ODS_SELECTED is set, and the rect's height. The list gets three items: a 16-pixel bitmap, an entry with no bitmap, and a 30-pixel bitmap. Measurement must be exactly 0, 1, 2, with no repeats. After SetSelIndex(1), I clear the record, invalidate and update the window. The draws should be exactly rows 0, 1 and 2, with only row 1 selected, at heights 16, 21 and 30. The entry without a bitmap should get 21, which is probably its text-based height.

Recorded calls alone could pass while nothing visible appears. So the test also reads the host's surface, offset by the list's position. A point in the first row must be the bitmap's red. A point inside the selected row, beyond the bitmap, must be COLOR_HIGHLIGHT. I also need to confirm that the list-edit and other control tests still behave once painting goes to the class. Those tests are being reworked around this as well.